The index verifier no longer matches the rest of the table/index code. The other classes have moved to a trailing-underscore member style, index errors now share a common error family with the table code, and little-endian values are read through one shared helper. The verifier still uses the old `m_` member names, catches only the index-specific error with the old accessor, and decodes the free-list "next page" pointer by hand. Bring it into line so the module reads the same throughout. Verification results and report messages must not change.

The verifier has one internal helper, TagChecker. It holds references to the CdxFile, the CdxTag, the set of pages already used and the VerifyReport, plus a problem counter. These are named m_file, m_tag, m_used, m_report and m_count. CdxTag and CdxFile are dropping that prefix for a trailing underscore, with fields like file_, name_, root_ and unsupported_. I will rename the verifier's members the same way: file_, tag_, used_, report_ and count_. This is purely mechanical. Every use in walk, checkOrder, checkContent and problem has to follow, and no logic changes. Counting against kMaxReported, the tag-name prefix on each problem, and the notes for tags whose content cannot be checked all stay exactly as they are.

The second point is error handling. verifyIndex catches CdxError in two places. One is around each tag's walk, order check and content check, where the text goes through check.problem. The other is around the whole run, where the text goes straight into report.problems. Both read e.detail(). The module now has a shared base, DbfError, with a problem() accessor. I will catch DbfError in both places and use problem(). Catching the base is the point: any failure from the shared layer, such as a read error from the device now that CdxFile opens on a generic Device rather than IndexDevice, should land in the report instead of escaping verifyIndex. Before I rely on this, I need to confirm two things. CdxError must derive from DbfError, because CdxTag's constructor and keyOf still throw CdxError and those must still be caught. And problem() must return the same text that detail() did, or the report wording will change.

I considered keeping the CdxError catch and adding a second handler for DbfError. That only works if the two types are unrelated, and it duplicates the handler body. A single base-class catch is simpler and covers both cases. The try/catch on std::exception inside checkContent around includes and keyOf stays as it is. It already catches anything thrown while computing a key.

The third point is the free-list loop. It reads four bytes of each free page and builds the next offset with shifts and ORs. There is an explicit cast on the top byte, because next[3] would otherwise be promoted to int and shifting it left by 24 can overflow. I will include the byte_order header and call bytes::le32(next) instead. The helper has to give the same unsigned result for every input, including a top byte of 0x80 or above, or the loop bound and the orphan-page count would shift. I should check that it works on a uint8_t pointer and returns uint32_t. The rest of the loop stays as it is: the read through readPage, the loop detection, and the orphan scan from kCdxHeaderSize in kCdxPageSize steps.

Nothing else in this file should need to change. The sibling renames in CdxTag are internal to CdxTag, and the verifier only calls public accessors such as rootPage, compareKeys, collation, isUnique, name and unsupportedReason.

For tests, the existing verification cases should pass with the same problem and note strings. I also want three pinned cases. First, a free list whose next pointer has its high byte set, to prove that le32 matches the old decoding. Second, a corrupt tag whose error text still appears prefixed with "étiquette <name> : ". Third, a device read failure that is reported in report.problems rather than thrown out of verifyIndex.